The "TPF0" form signature and the filer flag values live in several places. The stream reader keeps its own private constants, while the writer and the command-line tool use bare literals. Reader, writer and the tool's format sniffing should share one definition, so they cannot drift apart and the format stays defined in one spot.

Right now the reader's anonymous namespace holds kSignature, kFilerFlagsMark (0xF0) and the three flag bits: inherited 1, child position 2, inline 4. The writer repeats the same values as literals. It appends "TPF0", ORs in 1, 4 and 2, and compares the class name length against 0xF0. ReadAnyForm in the tool also checks for "TPF0" by hand. None of this is wrong today, but the format is spelled out three times. I move the signature and flags into a shared form_stream_format.h header inside corvane::forms. The reader, writer and tool include it, and the reader's private copies go away. Only kInvalidStreamFormat stays local to the reader, since it is reader-only.

I'd rather do this than have the writer include the reader's internals, because those sit in an anonymous namespace and can't be reached anyway. Behavior must not change. Existing round-trip tests, plus the case of a class name of 240 bytes or more getting a leading flags byte, should still pass byte for byte.